When a word-indexed field's letter-gram index files are damaged (truncated, bit-flipped, or with lengths or links overwritten), the field is not reported as damaged, so the rebuild never starts and searches may use the broken grams. Damaged grams should be detected along with the field's word and exact indexes and routed to the same rebuild, and until then searches should not draw on them. The corruption test should cover the gram files too.

Today `FieldGenerations::damaged()` asks only the `word_` and `exact_` generations whether they are damaged and ignores `grams_`. `GramsOf(g)` returns a gram segment whenever its index is in range and its `record_counter()` equals the word generation's, so a gram generation that has noted damage is still handed to look-ups. Because the word segment no longer reads its term directory when it opens, damage is found later, by a look-up, the first flush, or `Check()`, and it is noted on the segment. That applies to gram segments as much as to word ones, so the field's damaged flag has to see them. I could give grams a rebuild of their own, but gram damage should be rare. Reusing the field's existing rebuild keeps one path, and a comment in `damaged()` should say why. I will make `damaged()` also loop over `grams_`, and make `GramsOf` return null when `grams_[g]->damaged()`. That way, between detection and rebuild, callers fall back to whatever they do without grams, probably searching the word index alone, which the current null return for a record-count mismatch already relies on.

The corruption test needs the gram files D0.Ta0, D0.Tx0 and D0.TL0 in its pristine set and in `LengthWords`. Ta0 should be treated like Ha0, TL0 like RL0, and Tx0 walked in steps of `kGramPageSize`. It should check that every damaged gram case either leaves the search counts unchanged or is caught and rebuilt back to the clean counts, staying within the allocation cap and without hanging. I'll also reflow a few badly wrapped lines here.